The seed writer for the fuzz corpora still builds and writes a set of round-trip inputs into a `round_trip` corpus, along with its own encoder for that target's input format. That target is being retired, so these seeds and their encoder are dead weight. They would also drift from a format nothing reads. The tool should write only the header seeds into `header_bytes` and `whole_file`, exactly as it does today. Its opening comment should describe just those two corpora, so that anyone regenerating seeds gets what the remaining targets need.

Today the tool does two jobs. First it builds header images with `Poke`, which patches one byte and reseals the CRC at offset 24 unless asked not to. It writes each named seed to both `header_bytes` and `whole_file`. Second, `Trip` hand-encodes inputs for the round-trip target. Each input is a tag byte, then texts written as a length plus indices into the alphabet "PRABIZ0123456789.x", then a comment-present flag, then a dependency count with 16-bit types and version texts, and finally 24 filler bytes of `i * 37`. Ten such inputs, from "plain" through "long_code_version", go to `round_trip`. With the round-trip target probably going away, nothing consumes that second set.

I will remove `Trip`, the `trips` table and its write loop outright. I won't keep the encoder around unused. `Trip` mirrors `fuzz_round_trip.cpp` byte for byte, so an unused copy would silently go stale and mislead whoever revives it. The header seeds and `Poke` stay as they are. The `seeds` table and the loop that writes each seed to both header corpora do not change. The file's opening comment changes to name `header_bytes` and `whole_file` as the only outputs. It keeps the promise that the tool rewrites only the files it names.

That promise creates an edge case. Running the tool after this change will not delete the existing `round_trip` seed files under `fuzz/corpus`. The directory and its ten files have to be removed by hand, together with the round-trip fuzzer source and whatever build rule compiles it. Those still need a look, as do any scripts or CI steps that list the fuzz targets. Once `Trip` is gone, some includes may no longer be needed, such as `<initializer_list>`, so I should check what the remaining code uses. The neighbouring cleanup trims overlapping cases from the version-check tests. It also drops the `CheckCRC32` trailer check from the CRC fuzzer. Neither affects this file.

To verify, I will regenerate into a scratch directory and compare against the committed corpus. The `header_bytes` and `whole_file` seeds should match byte for byte, including "dependency_length_0" and the unsealed variants. No `round_trip` directory should appear. Both header targets should still build and run over their seeds without aborting. A search for `round_trip` elsewhere in the tree should turn up nothing still expecting that corpus.